VisitItemFiles currently reads and visits item files in batches on a pool thread, so the caller's `visit` callback runs off the driving thread. Every visitor therefore has to avoid anything that needs the driving thread, which is an easy rule to break and a surprising one. What `visit` throws also has to be carried back and rethrown. I want `visit` to run on the driving thread again, right after each file is read and before the next one is read. The first failure should still end the task. The documentation should stop warning about the thread `visit` runs on.

Today VisitItemFiles sorts the names and walks them in groups of up to kFilesPerJob. It hands each group to one Blocking job that runs VisitBatch. VisitBatch reads each file with fs_->ReadFile and calls `visit` inline on the pool thread. It records the first failure or any thrown exception in a BatchOutcome. Back on the driving thread, the task does three things with the outcome. It rethrows the captured exception. It returns the failed result. If the job itself produced nothing, it reports IoError::JobFailed against the first file's path. The batching exists to spare one hand-off per small file. But that saving is exactly why the visitor runs on the wrong thread. The header comment has to spell out that `visit` "must not need the driving thread", which shows how awkward the contract has become.

The fix is to give each file its own Blocking job that only reads it, and then call `visit` in the coroutine after the co_await. A middle path would keep the batches but only read inside them and visit afterwards. I am not taking it, because that reads a whole batch before visiting anything. That breaks the promise that each file is visited before the next is read, and that a failure leaves later files unread. The per-file job costs more hand-offs, and I accept that for a simpler contract. The exception plumbing disappears with it. What `visit` throws now propagates out of the task directly, so BatchOutcome, the exception_ptr, and the Fault catch have no purpose. How Blocking itself handles an exception from ReadFile still needs a look, so I know whether a Fault there still surfaces as before.

Several edge cases matter. A failed job now reports JobFailed with that file's own path, not the first path of a batch, which is more precise. A read error reports the path with the IoError from ReadFile. A visitor error returns as-is. The path is built before the co_await and captured by reference. It is used for error reporting and only moved into the ItemFile after those checks, so nothing reads a moved-from string. The names are moved out of the vector one at a time, as before. An empty directory skips the loop and returns success.

Other changes follow. BatchOutcome and VisitBatch leave the header, along with its <exception> include. In the source file, kFilesPerJob, the fault header, and <exception> go. I also drop <string> and <vector>, since the header probably still brings them in. The doc comment changes to say that each file is read in one job, and it drops the sentences about the pool thread and rethrowing.

A test should pin down five things. It should check that `visit` runs on the driving thread, and that files arrive in byte order of their names. It should check that after a visitor error or a read error no later file is read. It should check that a read failure names the failing file's path. Finally, it should check that an exception thrown by `visit` escapes the task.